The configuration error type spells out every error kind several times: once in a name switch, once in a message switch, once in a debug switch, plus one hand-written factory per kind. The pinpad error type repeats the same pattern. Adding or renaming a kind means editing several places that can drift apart. The config operations also unwrap each result by hand before re-wrapping the error. I want each kind described once, with message, debug and description strings exactly as they are today, and the error-translating code in the config operations made shorter and easier to follow.

Today `Error` in this file has a file-local `member_name` switch and a `share` helper. It has nineteen static factories that each build an `Error` with a kind, an optional shared source, a path, an index or a `text_` string. It then has `message()` and `debug()`, each a full switch over `Kind`, and `description()`, which prefixes the `member_name` result. For most kinds the three switches say the same thing in three forms: a prefix text, whether a path appears, and whether the debug output is a struct with `path`/`source` fields or just the bare name. The pinpad error file has its own copies of `member_name`, `share` and the `message()` switch.

I plan to describe each kind once, in a `kMembers` table of `Member` entries. Each entry has a `name`, an optional fixed `text`, an optional `message` lambda for the irregular wording, a `DebugForm`, an optional `fields` callback for extra debug fields, and `text_shows_path` for the kinds whose message puts the path after the prefix. The shared machinery behind `support/debug.hpp` composes these, so this file no longer needs `debug_format.hpp` or its own switches. Keeping a switch per method and only pulling out helpers would still leave three lists to keep in step, which is the actual problem. The irregular cases stay as lambdas: CfgRead's quoted path, MasterKeyDecoderError's index, the two "Unknown …" messages, WrongKeyIndex, AlreadyHasKeyForToken, and NoFreeIndex's `numeric_limits` text. The single `text_` field becomes `value_` and `token_serial_number_`, so each lambda reads a field with a clear meaning. UnknownKeyDecryptMode and UnknownKeyFormat share `value_field`. I still need to check that the factories and the `Member` struct are declared where the shared machinery expects them, and that the pinpad table follows the same shape.

The exact output strings need care. Kinds with only a `text` and a source must render as "text: cause". The path kinds must render as "text path: cause". EncryptedKeyError, MasterKeyError and FSKeyError have no text and must yield only the cause, as before. MasterKeyNotFound, DeleteLastKey and NoFreeIndex have no form, so their debug output must be the bare name. Every struct kind that has a source must still print `source`, and the path kinds must also print `path`. `is_token_not_found` switches from `kind_` to `kind()`, since the kind now sits behind the shared base.

The config operations become chains of `transform_error`, `and_then`, `transform` and `or_else`. In `save`, `to_toml` and `replace_file` both fail with `IoError`, so one `transform_error` to `cfg_save` covers both, as the two separate branches did. Passing `Error::cfg_parse`, `encrypted_key_error`, `master_key_error` and `move_keys` directly only compiles if those names are not overloaded; I need to confirm that. In `open_with_group`, `dir` is moved inside the final lambda. That is fine because the lambda runs at most once.

`delete_key_file` used a `dynamic_cast` on `r.error().source()` to find an ENOENT `IoError`. I want `encrypted_key::Error` to expose `io_error()` instead, and use it inside `or_else`. A key file that is already missing still counts as success, and any other failure is still wrapped by `encrypted_key_error`. I will add a comment stating that rule.

For tests, the error-forms table should pin message, debug, description and has-source for every kind of this error. It should cover the pinpad kinds too, and TomlError and `file_mover::Error`, which appear nested here. Those strings must match the old switch output exactly. Config tests can use an `IsErrorOfKind` matcher instead of `has_value` plus a `kind()` check, while keeping the exact message assertions for NoFreeIndex and Canonicalize, which exercise the `numeric_limits` text and the path-in-text composition.